While the program is starting up (plugins loading, the main window being created), a second start cannot find the running instance. If start-up shows a message box, for example a failing plugin or an audio device that cannot be opened, a second start during that time becomes a second instance. Later starts should find the instance from the beginning of start-up, and their commands should be handled only once the main window is ready.

Right now RunInstance creates the InstanceReceiver only after plugins are loaded and the MainDialog is created. Until then the channel is not listening, so a sender's Connect fails and that start runs as an instance of its own. I want the receiver to listen right after settings are loaded. Listening early means a frame could arrive before the window exists, and the handler has nothing to pass it to. Dropping such frames, which the handler's `state && state->handle` check would do, loses commands. Deferring the listen does not help either, because that is the original problem. Instead I give the receiver a held mode. While held, OnNewConnection still accepts sockets and calls onConnect_, so the sender sees a live instance. OnReadyRead returns early, leaving the bytes in the socket. The sender waits for its acknowledgement and so stays blocked. Release clears the flag and runs OnReadyRead on each QLocalSocket child of the server. It collects them as QPointers first, because handling a frame can drop a socket.

RunInstance then builds the receiver before LoadPlugins, holds it, and listens. State becomes a unique_ptr declared ahead of the receiver and captured by it. On the failure path the receiver is reset. Release presumably follows once the window is up. The test holds a receiver and checks that a sender connects (the connect handler fires). It then checks that, while held, no frames are handled and Send has not returned. After Release both frames must arrive in order (6, 7) and the sender must finish successfully.